After a refresh, new posts are not fetched in the background, so opening one means waiting for its download. Wanted: new posts are kept behind after a refresh within the day's PrefetchMB budget, and a click on a post not kept yet keeps it at once and shows it when it is in place.

Today the constructor sets up only the single-shot readTimer_, whose timeout marks the shown post read. The destructor only stops the opening refresh. To keep a clicked post that is not yet local, I want a second single-shot timer, clickKeepTimer_. It fires the keep through runHandler on postsList, so exceptions are handled like those of other UI handlers. A double click stops that timer and then downloads the post in front, so one gesture does not start two writers. The controller's source file also needs the prefetcher's header included.

The prefetcher works on threads, so its teardown order matters. I will reset prefetcher_ explicitly in the destructor, after stopOpeningRefresh. That way its workers stop and are joined while the controller's members they report into are still alive, and not whenever member destruction happens to reach it. The header needs the new members and declarations, and the double-click path should call stopPrefetching. Tests should check that destruction during a prefetch returns cleanly. They should also check that a double click cancels the pending click-keep.